The function that turns a longitude into its nautical time zone sits with the code that reads and writes zone text, although it is a geographic calculation. It should live with the geographic zone code, keep its exact results, and keep its tests.

Right now `ZonaNautica` is declared in the zone-text header and defined next to `NombreZonaFija`. For a non-finite longitude it returns 0. Otherwise it computes floor(longitud/15 + 0.5) and clamps the result to −12..12. It then adds 0.0 so a negative zero comes out as plain 0. The behaviour is correct; only its home is wrong. I want the zone-text module to deal with text and the geographic zone module to own the longitude-to-hours rule. I take it out of the header and the source here, and the source includes the geographic header instead, probably because it still calls the function. I won't leave a forwarding wrapper behind, because two entry points for one rule invite drift. Every other caller needs its include checked.

The test `Zonas.NauticaDeLaLongitud` leaves this file. It has to be re-established beside the function with the same cases. Together they pin down the edge rule: 7.5 → 1 and −7.5 → 0, so a longitude on an edge goes to the eastern band. They also cover −7.6 → −1, −71.6 → −5, and 172.4 → 11 against 172.5 → 12. The date-line split shows in −172.5 → −11, −172.6 → −12 and ±179.99 → ±12. NaN must give 0.0.